The eight Dir buttons (Dir 1 to Dir 8) are listed as the same ordered set of button widgets in several places: layout, signal wiring, the browse-page click handler and the Dir-button logic. Each copy has to name Command14 through Command19, Command5 and Command30 in exactly that order. If any one copy drifts, the wrong button gets placed, wired or captioned. The mapping from Dir number to button should be defined once and shared by all of these places, so that they always agree.

Right now placeBrowser and wireButtons each build a local std::array of the Dir buttons. In placeBrowser it is used to lay them out in two rows of four. In wireButtons it is used to connect clicked and mouseDown for n from 1 to 8. Label13_Click builds a third copy to find the lit button, the one whose caption contains "Dir%1" with no blank. The Dir-button source file has a file-static helper, dirButton(const Form1&, int), that holds a fourth copy. The order is odd (Command5 and Command30 come last), so it is easy to get wrong when it is retyped.

The helper already exists, so I'll promote it to a const member, Form1::dirButton(int n), declared next to dirButton_Click. I'll have every site call it. Keeping a free function would mean exposing it in a header anyway, and a member reads naturally from inside Form1 methods like Label13_Click and resetdirbuttons. The old helper indexed n-1 with no check. The member returns nullptr outside 1..8, so a stray index fails visibly instead of reading past the array. Every loop here runs n from 1 to 8, so no caller hits that branch.

In this file the layout loop changes to iterate n from 1 to 8 and compute (n-1)%4 and (n-1)/4. That gives the same positions the 0-based i gave before. wireButtons keeps its clicks table indexed by n-1, and the mouseDown lambda still passes n. The old QDir include in the other file looks unused and can go. A test should check that dirButton(1..8) returns Command14..Command19, Command5 and Command30 in that order. It should also check that 0 and 9 give nullptr, and that button positions are unchanged.